When a resume finds swap-path markers cut short over saved numbers and nothing proves whose they are, the program calls the folder another computation's. That is misleading, since the folder may well be this computation's own. The program should stop with status 1 and change nothing. It should name each marker by its full path, say why nothing proves it, and give the command that puts its text back. Once the text is back, the resume should finish. The tests need to check all of this.

Today the tests for a marker cut short with no proof (no run record, a record written elsewhere, a record without the marker's proof, bindfs without birth times) expect the "holds another computation's files" refusal. The program is changing to give a separate stop for this case. The marker tests and the remount tests each need to check that stop in detail, so I'm declaring two shared helpers in the swap test header. One is expect_unproven_stop, which takes a list of cut_marker (path plus whole text) and a reason string. It checks status 1, the singular or plural heading, and one item per marker with its reason and a printf line whose tabs are escaped. It also checks the note that nothing has been changed, the keep-and-resume note, and the absence of "another computation's", "Mount this computation's drive", "delete" and "Begin Computation".

The second helper is put_markers_back_as_told. It runs each "    printf" line in /bin/sh exactly as a user would type it and returns how many it ran. That lets a test show that the given command really restores the marker and that the resume then finishes. Paths matter here: the working folder's marker is named through its real path, so callers probably need to resolve it before comparing.